The map-placing tests reach into the georeferencing dialog by raw object-name strings: "points", "status", "projection" and "removePoint". The rest of the test suite already names window controls through one shared list, so these dialog widgets sit outside it. A renamed widget then only shows up as a null-pointer crash in a test, not as a clear failure. The same goes for the about box and the animation dialog. I want every dialog control the tests touch to be named in that one list, and looked up in a typed way, so the tests read and break consistently.

Today the test helpers `type` and `status`, and the two test cases `clicksPlaceReferencePoints` and `trackOpensAfterPlacing`, each call `findChild` with a string literal for the table, the status label, the projection combo box and the remove-point button. Elsewhere the driver keeps a `Control` enum and an `objectName` mapping, and `WindowDriver::control(within, control)` finds a control inside any widget. It is static, but it returns a plain `QWidget *`, and callers such as the result-line test wrap it in `qobject_cast` by hand. So the same object names end up spelled in two places, and every typed lookup repeats the cast.

I'll add enum entries for the placing dialog: `ProjectionChoice`, `PointsTable`, `RemovePointButton` and `PlacingStatus`. I'll map them to the existing names "projection", "points", "removePoint" and "status" so the dialog itself needn't change. While I'm at it I'll also add entries for the about box and the animation dialog. I'll add a templated static `control<Widget>` that does the `qobject_cast` once, and I'll switch the result-line test over to it too. I'm keeping it a thin cast rather than making it fail on its own. A wrong type or a missing name still yields null, which crashes the test at the use site much as before, but the name now lives in one table. `objectName` hits `qFatal` for an unmapped enum value, so a forgotten mapping is loud.

One lookup stays as it is: the unnamed `findChild<QTableWidget *>()` before `selectRow(3)` in `clicksPlaceReferencePoints`. It finds the dialog's only table with no name, so it doesn't depend on the string. The tests themselves must behave identically. The same cells get typed, the same row gets removed, and the same `okEnabled` results hold. So the existing assertions are the check; no new behaviour needs pinning.